Tests that depend on external programs such as zbarimg, pdftoppm, pdftotext, openssl, xmllint, python3 or xmlsec1 currently skip on their own terms, and each writes its own wording of "not installed". This makes the reasons inconsistent. In the DAMDFe 1.00 test the message is also incomplete: it leaves out openssl, which the same check covers. Every test should go through one shared way of requiring an external tool, with uniform messages that name the tools it needs.

In the DAMDFe tests, each parameterized case starts by calling TemFerramentas() and, if that fails, runs GTEST_SKIP() with a message it writes out itself. The 3.00 case names "zbarimg, pdftoppm, pdftotext ou openssl". The 1.00 case calls the same TemFerramentas() but names only three of those tools, so its skip reason is already out of step with what it checks. The other test files build their messages by hand in the same way, and each uses its own wording. I want all of them to share a single helper, VK_EXIGE_FERRAMENTA, from tests/ferramenta_externa.h. Every test passes it the condition and the tool names, and the helper handles how the missing tool is reported, in one place for the whole suite.

In this file I include the new header and swap both guards for the macro. Both cases get the full tool list, because they share TemFerramentas(). The condition keeps the same sense: a true value means the tools are present. Call sites that used a negated test, such as Python().empty() or a nonzero system() result, have to be turned around so they state what is required. I keep the guard as the first statement so nothing runs before it. A test should confirm that each case still passes with the tools installed, and that a machine missing them reports the case with a message naming the tools.